A line longer than the limit ends the text for the line reader, yet encoding detection still reads past it. Bytes after that line can then change the chosen encoding or raise a byte-order-mark fault. Detection should treat such a line as the end of the file, judge only the bytes before it, and report where that line starts.

Right now detect_encoding reads the whole source to validate it. For unmarked UTF-8 it stops at the first bad chunk, so bad bytes that come after a line too long still mark the file as not UTF-8. Decoder::decide looks at the chunk it was given and then reads on, and it never checks line lengths. So the encoding can be decided by bytes the line reader will never hand out. I want EncodingResult to carry a cut offset, all ones when there is none. When a long line is found, I re-run detection on a view of the source that ends at that line. Re-running is cleaner than undoing the state of the validators. Validation must also keep scanning after the first failure, because a later long line can place the bad bytes past the end.

decide then needs to follow lines from the file's start. It rewinds, and only the last n bytes read count as the start of non-ASCII, so it no longer needs the chunk pointer. Its header and decide_now's call change here, and EncodingResult gains the cut field. Tests should check the limit exactly: a line at the limit stays, one byte over cuts it. They should vary read steps and buffer sizes, cover CR and CRLF, and check that UTF-16 lines are measured in decoded bytes.